When the pointer moves over a loaded model, the stress readout pops up as a standard tooltip. It can stay on screen after the pointer leaves the window or when a click opens the change-section question. Tests also cannot check what it shows. The readout should vanish in both cases and be checkable.

Right now EvMouseMove stores the stress text in napis_naprezenia_. It calls QToolTip::showText near the cursor, offset by 16,16, or QToolTip::hideText when Pusty. QToolTip is one global, and Qt controls when it hides. Nothing hides it when the pointer leaves the window or when EvLButtonDown opens the rozmowa_ question. A test cannot ask the window what is being shown either.

I'll give the window its own bubble, a Dymek held in a unique_ptr and built up front. That way it always exists and never needs a null check. The window exposes it through a const dymek() accessor. EvMouseMove calls pokaz with the text and the same global position, and hides the bubble when Pusty. A new leaveEvent override hides it. EvLButtonDown hides it before asking the question, but only when a model is held, because it returns early on Pusty. The header needs the dymek.h include, and the QToolTip include goes. Separately, the coordinate text should be told how many characters wsp can fit.

Tests should check that after a move over a model the bubble is visible and its text equals napis_naprezenia(). They should also check it is hidden after a leave, after a click, and whenever the window is Pusty.